The number formatter only supports the "%W.0n" form, meaning grouped integers with no decimals. The tax worksheet needs ratio and percentage figures such as "%10.2n" that show a fixed number of decimals. Formatting should accept a decimal count and still round half away from zero.

Both FormatN overloads, the Money one and the double one, pass the hard-coded pattern "#,0" to formatDecimal and pad the result with padLeft. That means every value comes out rounded to a whole number. The worksheet prints ratio × 100 with two decimals, so "95.00" currently shows as "95". I'll add a trailing decimals parameter that defaults to 0. Existing callers and the "%15.n" style both keep today's output unchanged. A small helper turns the count into "#,0" followed by a point and that many zeros. This relies on formatDecimal already handling fractional patterns and the rounding mode, so the grouping, sign and rounding logic isn't duplicated.

A negative count throws std::invalid_argument, just as a negative width does. The Money overload still returns empty for a blank value. The header comment needs updating to describe "%W.Dn". Tests should pin down half-away-from-zero rounding (0.125 → 0.13), truncation-like cases such as 94.9949 → 94.99, grouping on negative numbers with decimals, tiny negatives like -0.0001 at four decimals, and matching results from the Money and double overloads.